Displaying the stored main parameters in the global window still uses the old global echo flag to keep repainted controls from sending changes to the instrument. It should go through the shared edit session, marked as applying stored values, like the other display paths.

Display_Main repaints the global window's sliders and fields from MAIN_PAR. Setting those controls can fire their change handlers, which would send values back to the instrument. Today the function guards this with Declarations::EchoGuard, which probably sets the global GONOT flag for its scope. Other places, such as Display_Sound, the audition path and the filter panel, are moving to Declaration_Module::session() with a scoped EditSession::Applying tagged Origin::Stored. Display_Main has to move too, or the two mechanisms split and a handler that checks session().applying() would send during this repaint.

The fix swaps the guard for EditSession::Applying on the session with Origin::Stored and includes model/EditSession.h. The early return when the window is missing comes before the guard, so nothing changes there. The guard is still scoped, so applying() should be false again after the function returns. A test should check that calling Display_Main sends no MIDI, that the controls show the stored values, and that session().applying() is false afterwards.